The multitrack recorder tracks where a take stands with several separate flags: running, stopping, finished, a stop request and a message-thread "stop pending" bool. They change at different points, so they can combine in ways that mean nothing. Recording control also keeps its own copy of whether a stop is pending. I want the take's life to have one explicit progression that the recorder owns and every thread reads the same way: idle, starting, recording, stopping, saving, finished. The stop report should also say whether a take was actually stopped and give the take's length.

Today `start()` hands over any unfinished take, checks the files, opens the writers, clears `stopRequested` and `finished`, starts the keeper thread and then sets `running`. `beginStop()` exchanges `running` to false, closes the performance timeline, and raises `stopping`, `stopPending` and `stopRequested` one after another. The keeper loops until `stopRequested` is set. `finishTake()` raises `finished` and then drops `stopping`. `finishStop()` looks at `stopPending` and, when it is not waiting, at `finished`. So the answer to "what phase is the take in" is spread over four atomics and one plain bool, each with its own memory ordering. The interface answers it through two separate calls, `isRecording()` and `isStopping()`. Recording control keeps a `pendingStop` optional next to all of this, and `isSavingTake()` needs both that optional and `isStopping()` to be true.

I am replacing the flags with one state object, `state`, that each step moves forward by an event. `start()` applies start, then started on success or startFailed on either failure path, so a failed start lands back in idle. `beginStop()` applies stop and uses its result as the guard that `running.exchange` used to be, so a second stop does nothing. Once the timeline is filed it applies closed, which moves to saving. The keeper loops until it sees saving and applies saved at the end of `finishTake()`. `finishStop()` reads the state once. It does nothing if no stop is pending, or if it is not waiting and the state is not yet finished. Otherwise it joins the thread and applies handedOver. The interface exposes `takeState()` in place of the two booleans.

I keep separate stopping and saving states on purpose. Between stop and closed, no block records, but the keeper must not yet treat the take as over, because `finalEvents` and `finalLength` are not filed. Folding the two into one state would let the keeper read the timeline before it is handed over. `progressRequested` stays a plain atomic. It asks for a checkpoint write and describes no phase of the take, and I will note that beside it.

A few edge cases need care. The early `finishStop (true)` in `start()` must run before start is applied. Both failure returns must apply startFailed, or the recorder stays stuck in starting. When `finishStop (true)` is called during saving, it has to wait for the keeper. The join guarantees saved has been applied before handedOver, so handedOver only ever follows finished. Recording control can then drop its `pendingStop` mirror and ask the recorder whether a stop is pending. While I am in `finishTake()`, I will set `report.stopped`. I will also fill `lengthSamples` with `finalLength`, or with `kept` when a write failed, so the report alone describes how the take ended.

Tests should walk the full cycle: idle, starting, recording, stopping, saving, finished, idle. They should check that a start refused by a file problem and a start whose writers fail to open both leave the recorder idle. They should check that a second `beginStop()` changes nothing. They should check that `finishStop (false)` returns nothing until the keeper reaches finished. For the report, they should pin `stopped` as true, and `lengthSamples` equal to the timeline length on a clean stop and to the kept length after a failed write. They should also confirm that recording control refuses a new take while the last one is still pending.